The bond import window only reads the database's own CSV. A bank's list of bonds, with its own headings and column order, is turned away with the missing-header warning, so users retype it or convert it by hand. The window should also take a bank's list. It should guess which column holds what, and let the user correct a wrong guess. It should let the user say whether the list's prices are clean or paid, and keep that choice for the next import. It should show the prices, accrued interest and dates it judged, so the verdicts can be checked before applying.

Today `Load` calls `JudgeBonds` on the bytes and nothing else. Any error, including `BondCsvError::NoHeader`, becomes a warning and the load fails. The verdict model is a small `BondVerdictTable` defined in this file. It has four columns (Line, ID, Verdict, Reason) and fixed widths set once in the constructor. Nothing here knows about banks, quote kinds or a stand day, and `ImportBonds` takes only the parent and the bond list.

I'll treat `NoHeader` as the cue to try another reading. The database's own CSV announces itself in its first line, so anything without that header may be a bank's list. Inside the same progress run I'll call `ReadBankList` with no columns given, so it guesses from the headings. Cancel from either step means a quiet `false`. If the bank reading succeeds but `LooksLikeBankList` says no, the user should still see the original missing-header message, because to them the file is just not ours. If the bank reading itself fails, the bank error text is more useful. Only then do I judge it, through a `JudgeBank` helper that passes the stand day and the current quotes to `JudgeBankList`. I'd rather branch on the error than sniff the file up front, since `JudgeBonds` already knows its own format best.

Column choice and quote kind must both be changeable after loading. So I keep the raw bytes in `m_bankBytes` and the parsed `m_bank`. `ChooseColumn` builds a new `BankColumns`: it assigns the field, or clears whatever field held that column when the choice is empty. It re-reads with those columns and re-judges. If either step is cancelled, the strip goes back to the old choice and the shown verdicts stay. Changing the quotes re-judges the same `m_bank`. On cancel the box is set back to `m_judgedAs`, so the box never claims a kind the verdicts weren't judged by. A list whose columns aren't all chosen has no verdicts, not an error. `JudgeBank` returns an empty result, and `ShowSummary` puts `BankListErrorText` in the summary line so the user sees what's missing. `m_bBusy` guards every handler, because the progress run can pump events while we work.

The table needs more columns for a bank's list: three price figures and two dates. The model grows beyond what belongs inline, so I'll move it to its own header, `verdicttable.h`. It will learn a bank flag in `SetVerdicts` and a `ColumnAt` mapping from section to logical column, much as the price import model does now. Widths then depend on which columns show. So they move into a shared `ShowJudged`, which computes a figure width from "0000000.00" and a date width from a formatted late date, and sizes each visible section through `ColumnAt`. `ShowJudged` also sets the strip and quotes box visible only for a bank's list, and records `m_judgedAs`. Loading our own CSV clears the bank state so nothing stale is shown.

`ImportBonds` gains a stand day and a `PriceQuotes&`. The box starts from the caller's choice, and the choice is written back whether or not the dialog is accepted, so it's remembered. The callers, the new `BankColumnStrip`, and the CLI's bank path all need matching work. The window grows to make room.

Tests should cover several cases. A headerless non-bank file still gives the missing-header warning. A bank list loads, with the strip and quotes shown. Reassigning or clearing a column re-judges, and leaving a field unchosen yields an empty table, a summary naming the field, and Apply disabled. Switching quotes re-judges, and cancel restores the earlier kind and verdicts. The quotes reach the caller even after Cancel. An own-format CSV after a bank list hides the bank controls and shows the shorter table.